The import fuzz harness drives every import through a root database connection. Real imports run as ordinary GUI users, who are known to the application and hold only the normal data privileges on mdb. Running as root hides any failure or behaviour difference that only shows up for a regular user. The harness should run its imports as a GUI user that is not root, with the usual data rights on mdb. It should create that user at startup and remove it again at teardown, so the server is left as it was found.

Right now the Server class opens a root connection and lists the base tables of mdb. It snapshots them into the "found" copy, silences the event and query logs, and builds a DatenbankVerbindung with the username "root" and rootPassword(). The DatabaseContext that the imports run on is therefore fully privileged. Anything in the import path that depends on the logged-in user, such as a lookup in Benutzer or a privilege the account lacks, goes unexercised.

I want a dedicated account. The application seems to map its username to a MySQL account with an "mdb_" prefix, since the harness will set the name "fuzz_import" while the MySQL accounts it creates are 'mdb_fuzz_import'. That mapping is inferred and still needs a look in DatenbankVerbindung or the login code. I will insert a Benutzer row with guiBenutzer TRUE and webBenutzer FALSE. I will create the MySQL account for both localhost and 127.0.0.1, because the connection URL uses 127.0.0.1 and the host an account matches can differ by setup. Each account gets SELECT, INSERT, UPDATE and DELETE on mdb.*, which I take to be what a GUI user normally holds. The password is a fresh UUID each run, so no fixed credential sits in the code.

Leftovers from an earlier run that crashed matter. I will delete any existing Benutzer row and DROP USER IF EXISTS before creating the matching row or account. The Benutzer insert happens after copy(kFound), so the later restore to the found state removes the row on its own. The MySQL accounts live outside mdb, so teardown has to drop them explicitly after restore. It also has to reset the context first, so the connection is closed. The kStart copy is taken later, presumably after the constructor setup, and then includes the Benutzer row. That is correct, because each input then starts with the user present.

A check should confirm that an import succeeds when run under this context. It should also confirm that after teardown no 'mdb_fuzz_import' account remains on either host and no 'fuzz_import' row remains in Benutzer.